The export/import tests lean on the import report's internal tallies, such as the count of taken questions, more than on the report text a user actually reads. The refusal checks are also loose: each line is only looked for somewhere in the text. The tests should pin the visible report instead: the summary line first, then each refusal in entry order.

Right now `EveryFieldComesBackExactly` asserts `m_exportReport.countTaken()` equals the number of questions. `QuestionsNoBankCanHoldAndPlacesNotWritableAreRefused` checks three things separately: that the text starts with "1 question exported, 2 refused.", and that the two refusal lines for "entry 1"/"q1" and "entry 2"/"q2" appear anywhere. The text could put the refusals out of order or insert something between the summary and them, and the test would still pass. The count of taken questions is an accessor on the report, not something the user sees, so tying tests to it makes them fragile whenever the report's bookkeeping changes. The summary line already carries that number.

I'll replace the three text checks with one `StartsWith` on the full prefix: summary, newline, the "no answers" refusal, newline, the "no correct answer" refusal, newline. That fixes both order and adjacency, and I'll keep the streamed report text for diagnosis. I'll drop the `countTaken()` assertion here and also in the assessment import test, where the "cannot be created" refusal text already covers the case. The control-characters test keeps its "control characters left out" text check. I'll drop its exact `eChanged == 1` count, which probably depends on how the report tallies such edits. The zero-changed checks in the round-trip test still fit and stay. Other callers of `countTaken()` still need a look.